Plotting a curve as hundreds of tiny joined Line calls is slow, because every call strokes its own segment. Such curves should draw much faster and still look the same: the curve must reach its last point exactly, and the next line must start where it ended.

Today PlotCanvas::Line builds a QPen from the colour, width and style on every call and issues its own drawLine, or drawPoint when both ends are equal. A curve of many short segments therefore costs one stroke per point. I plan to collect lines that join end to end in one pen into a pending polyline and draw it with a single drawPolyline. The pen is rebuilt only when colour, width or style has changed, and the pending points are flushed only when the resulting pen actually differs. For wide pens, steps under half a pixel are hidden by the line width anyway, so I leave those points out.

The risk is losing the end. If the final point of a curve is one of the skipped ones, the polyline stops short. The next Line would then fail to join, because it is compared against an end that was never stored. So I keep the real last end separately and append it when flushing. Flushing has to happen before the image is read, so endPainting calls it. Cls and resize should discard pending lines instead of drawing them. A pending run that is a single repeated point must still be drawn as a point. The test draws 990 sub-pixel steps in a green pen, then a vertical line from the curve's end. It checks the start of the curve, the pixel near its last point, and the joined vertical line.